Two test fixtures each carry their own copy of the routine that answers every question of a started set correctly and then finishes it. The Stamina copy keeps looping after a failed answer, and the SampleWorld copy does not check the finish reply. Tests that need a set done right should share one helper on the test harness and behave the same way.

The Stamina fixture's answerAllAndFinish and SampleWorld's allRight both do the same walk. They take the set id and the first segment from the start reply. For each segment they pick the answer whose correctAnswer is 1, PUT it to the segment endpoint, and follow nextSegment until it comes back empty. Then they PUT finish to the v2 endpoint. They differ in two ways. Stamina's version does not break when an answer fails; it falls through to an empty nextSegment, so it probably stops anyway, only less explicitly. SampleWorld's version skips the EXPECT on the finish status.

I'm putting one version on Harness, since both fixtures already reach it through h. It takes the start reply as a QJsonObject plus the token and returns the finish reply. It keeps both safeguards: break on a non-200 answer, and expect 200 on finish. SampleWorld's allRight still checks the start status itself and then delegates. Stamina's three call sites switch to h.finishAllRight.

An edge case is a segment with no answer marked correct. It sends 0 as before, and the existing expectations are still what catch it. The tests' current assertions on level and hp should keep passing unchanged. Other fixtures may hold similar loops; that still needs a look.